The archive entry tree names and places items by their raw stored paths. Extraction writes them where the writer's normalisation lands them. An archive containing "./a.txt", "word//x", or a bare "./" directory therefore shows entries in the browse view that differ from what ends up on disk. "./" even shows up as a stray folder of its own. The tree should show each item under the name and folder that extraction actually gives it, so browsing and extracting agree.

Right now CArchiveEntryTree::Build takes entry.name from item.name and derives folder and path from item.path by dropping the name's length off the tail. Directories have two branches, one for a trailing separator and one without. Nothing normalises the stored path, so a leading "./" or a doubled slash is carried straight into folder and path. An item whose path is just "./" becomes a directory entry with an odd name. The writer's normalisation already lives behind LandingPath, which joins the NormalizePath pieces with '/'. It currently sits with the folder helpers, so I'll move it into ArchiveNameCleaning, where archive naming logic belongs, and call it from here. Reimplementing the rules in the tree would let the two drift apart.

With the landing path in hand, the name is the text after the last '/', or the whole path when there is none. The folder is the path minus the name. Because a landing path never ends with '/', the two directory branches collapse into one: append kRoot to form the path and fall back to kRoot for an empty folder. Edge cases to cover: a directory whose landing path is empty gets skipped. A file with an empty landing path keeps item.name and then the existing fallback built from the archive file name. Tests should cover "./a.txt" landing as "a.txt" at the root, "./" not appearing at all, "a//b/c.txt" landing in folder "a/b", and directories with and without a trailing slash giving the same entry.